windows_gallery creates the output folder, including any missing parents, whenever it writes pictures. A mistyped directory therefore quietly grows a new folder tree and the pictures land there unnoticed. It should write only into a folder that already exists and report a failure otherwise.

Right now WritePictures first picks entries with Select, returning 2 if that fails. It then calls std::filesystem::create_directories on o.dir, which builds every missing level. Only if that call reports an error does it print a message and return 1. So any path the user gives, right or wrong, gets created before the loop builds each widget and writes it. I'll drop the creation step entirely and let the loop write straight into o.dir. With `<filesystem>` probably no longer used anywhere in the file, its include can go too, though I still need to confirm nothing else depends on it.

I don't want to add a separate existence check up front. The directory could vanish between a check and the writes anyway, and the per-picture writes already feed into `status`. What still needs a look is that path: when the folder is missing, each failed save should print a message that names the path and leave `status` nonzero, rather than failing silently. A test should run the tool against a directory that doesn't exist. It should pin down three things: no directory appears afterwards, the exit code is nonzero, and a bad `only` selection still returns 2 before any writing. A second run into an existing directory should still produce the pictures.